In the light theme, the preset overlay's text buttons (export, import, input calibration, factory reset) keep their pale grey text on a light panel and are hard to read. Some displays may also miss the stored theme when an editor opens or the theme button is used. The overlay buttons should follow the theme. An armed factory reset should stay red in both themes. Every display should take the current theme at every entry point.

Right now the theme is set in three places: the constructor, themeButtonOnClick and settingsPanelOnThemeChange. Each of them sets lightTheme and pushes it to the displays. Only the settings-panel path also hands the flag to gateSpectrum and outputEq, through takeThemeFlag. The factory reset button goes back to a hard-coded 0xffd0d0d0 when disarmed, from two places: factoryResetIdleText here, and a literal in timerCallback. No path ever restyles the overlay buttons. I want a single applyTheme that sets the flag, pushes it to every display (the two spectra included), and styles the overlay buttons. All three entry points will call it. The idle text colour will come from one helper that returns dark grey 0xff333333 on the light panel and keeps the pale grey on the dark one. Both disarm paths will use that helper.

The tricky part is the armed reset. Its off-text colour is red, so styling must leave that red alone while factoryResetArmedUntil is nonzero. Once the deadline passes or the confirming click lands, the reset should take the theme colour again. The tests should check that an editor opened with either stored theme sets every display flag and every button colour correctly, even when the global lightTheme was left stale. They should also check that an armed reset stays red through theme toggles in both directions.